A form-body POST is only labelled with the form content type if each caller also asks for it separately. Callers such as the group and file-listing requests have to repeat that call, and a caller who forgets sends an unlabelled body. A form body should name its own type, and a content type the caller set explicitly should still be respected.

Right now `withFormBody` only stores the encoded parameters in `m_body`. The content type comes from a separate `withFormContentType` call, so every form-body caller chains both, as `DaoGroupe::addGroup`, `renameGroup` and `DaoFichierV2::listDownloadInvite` do. The header documentation says the content type is for "a POST with parameters", but nothing ties it to the body. I'll have `withFormBody` call `withFormContentType` itself, but only when `m_request` has no valid `QNetworkRequest::ContentTypeHeader` yet. If I set it unconditionally, an earlier custom type would be overwritten.

`withFormContentType` still has a job for POSTs whose parameters go in the query with an empty body, so I'll keep it and narrow its comment to that case. I'll also extend the `withFormBody` comment. Then I'll drop the now-redundant calls at the callers. Other callers probably need the same cleanup. A test should pin down three things: the default type on a form body, a content type set beforehand surviving a later `withFormBody`, and the query-only POST still getting the type from `withFormContentType`.